The schedule grid screens need their behaviour held in place, and some of it is doubtful today. A search from the criteria screen should read the employees only once, even when the grid is already open. The period searched last should be remembered for the next opening, but returning to the grid should not overwrite it. Hand-overs to the call log should find the communication type whatever its case, and should say at once when the list lacks it. Booking from the grid on the sample centre should work end to end. The Ctrl shortcuts should open their screens for the cell.

The schedule screen tests cover searching from the criteria screen, handing bookings to the log, deleting from the pop-up menu and the toolbar. They do not cover how often a search hits the database. They do not cover which period is stored, how the communication type is matched when a centre spells it differently, or what the Ctrl shortcuts on the grid open. The Enter key over a selection that reaches the total is also left unchecked. Those are the places where a regression would go unnoticed, so I want each one pinned.

The hardest to check is "the employees are read once". Nothing in Database lets a test count statements, and I would rather not add a counting hook to production code just for this. Qt's SQLite driver exposes the raw sqlite3 handle through driver()->handle(). I can look up sqlite3_trace_v2 in the already loaded system library with dlopen using RTLD_NOLOAD, falling back to RTLD_DEFAULT. I can then collect every SQLITE_TRACE_STMT text while a callable runs. I check that the handle's type name is "sqlite3*" before dereferencing it. On PostgreSQL there is no handle of that kind, so the helper returns nothing and the count assertions are guarded by onPostgres(). I count statements containing "typ_color FROM", which is probably the employee read that the grid fills from. The count must be 1 both for the first search and for a second search while the grid is open. That catches the grid's activation firing a second search.

For the period, the second search must show in the grid: fromdt and the column 2 date header. Schedule::lastPeriod must return that period. Then I book Bob on the Tuesday, delete tbldt, and bring the grid forward again. The grid must search afresh and show N1, but lastPeriod must stay empty, so activation does not store a period. Closing all windows and reopening the criteria screen must show the period searched last.

For the communication type, I rename the types to "OUTGOING CALL" and "incomming call". Enter on a booked cell and the V toolbar button should then select them, with the right id in request(), and no prompt. If the list lacks the name, the prompter must show the exact message about "Outgoing call" not being in the list. The combo keeps the typed text, and cmbChkComm fails.

The sample centre test guards against the fixture being friendlier than real data. I search the two weeks from a week ahead, with one query per day, for a trained, active employee on a shift running that weekday. The shift must not be cancelled or held, and the employee must be neither booked nor on leave that day. Then I press Enter on the empty cell and type the shift. I save with a BookingQuestions stub that answers YesToAll and Exit. The test checks "Record Saved", the held tblSchedule row, and that the tblcall row carries "Outgoing Call".

The Ctrl shortcut test checks each key from Ann's Monday cell. V opens availability with both dates on Monday. W opens the current-employee screen. F opens frmSftPending2 for the week with its criteria screen closed. O opens the communication report for "Smith Ann" with rows. R opens the roster grid with D1 and Ann's id, the criteria screen closed. T opens the training report filtered on Ann's id. Closed windows must be flushed with DeferredDelete before each lookup. Finally, the grid test gains an Enter check: from the current date to the last date before the total, with an empty shift. The new includes for QLineEdit, QSqlDriver, dlfcn and sqlite3 come with this, and the test target probably needs to link the system SQLite headers.